Callers in the file layer that check the data folder's rules are hard to read. A bare trailing `true` on CheckMake silently changes its meaning from "may something be made here?" to "what was made could not be given to the share, so refuse it". The flag named `checked` really means "this folder is the data folder or below it". The folder-stat helper's name, `Seen`, does not say what it holds. Call sites should say what they mean on their own, and the behaviour of every check must stay exactly as it is.

Today CheckMake takes `failed`, which defaults to false. It returns at once when `checked` is false. Otherwise it reads the folder through FolderSeen, which calls SeeOpened and raises Fail with the given failure and path when the folder cannot be read. It then asks RefusalOf for Use::Make. When there is no refusal and `failed` is set, it falls back to NotGivenToTheShare. Any refusal is told through TellUnshared before Fail. The lock-file code and PutFile both pass `true` after GiveToTheShare has failed, the lock-file code once the file has been taken back. At those call sites the meaning is only clear from the header comment.

The root of the problem is naming. `checked` sounds like "has been checked", but the walk sets it only when it lands in the data folder or one below it. I am renaming it to `inside` everywhere: CheckUse, MayMake, CheckMake, GiveToTheShare, MakeFolderIn, the walk's accessor (Checked becomes Inside), and the place's field. I am renaming the walk's own fields too, to `dataFolder_` and `namesLeft_`, so the class reads the same way. The stat-plus-writers type becomes StatWithWriters, read by FstatWithWriters, and the local helper becomes FolderWithWriters. Those renames probably live in the rules header and its source, which still need a look so that every use moves together.

For the boolean I could have kept the parameter and only renamed it, or turned it into an enum. A rename still leaves `true` at the call site. An enum adds a type for a two-way choice that only the file layer uses. Two public functions read best: CheckMake for the question asked before making, and RefuseNotGiven for the refusal after a failed give. Both forward to one private CheckMaking in the anonymous namespace, so the logic stays in one place. Dropping the default argument also turns any call I miss that still passes five arguments into a compile error, not a silent change of meaning.

The order of checks has to stay the same. Outside the data folder both functions still do nothing. An unreadable folder still raises the given failure. A Use::Make refusal still wins over rule 6, so RefuseNotGiven reports the folder's own refusal when there is one and NotGivenToTheShare only when CheckMake would have let the file be made. The header comment for RefuseNotGiven should say exactly that. MayMake keeps treating an unreadable folder as allowed, because a failure of the folder belongs to the make. Its comment text stays as it is, with only the variable renamed.

Beyond this file, the lock-file path and PutFile switch their `CheckMake(..., true)` calls to RefuseNotGiven, and every `place.checked` becomes `place.inside`. Since behaviour is meant to be unchanged, the existing tests should pass untouched. Still, tests should pin down a few things. RefuseNotGiven outside the data folder raises nothing. Inside a folder where making is refused, it raises that refusal's reason and not rule 6. Inside a folder where making is allowed, it raises the not-given reason. CheckMake alone never raises the not-given reason.